The Linux keyring code (libsecret) frees its GError values and looked-up secrets by hand, each in its own way. Other non-GUI platform code, such as trash and reveal-in-file-manager, has the same pattern. Keyring handling should follow the same ownership style used for GLib resources elsewhere. A looked-up secret should always be released through the secret store's own free routine, so its copy is wiped, even if the code around it changes later.

Right now keyring_store, keyring_lookup and keyring_clear each declare a GError*, and each calls g_error_free guarded by a null check. keyring_lookup also takes a raw gchar* from secret_password_lookup_sync, copies it into a std::string, and then calls secret_password_free by hand. Only that exact order keeps the secret wiped. An early return added later between lookup and free would leak the buffer unwiped. The GLib owning-pointer helpers (GErrorPtr, Owned, adopt) sit in a header under the gui directory. Core code like this keyring file cannot reasonably include it. So the header needs to move into platform/core, and the GUI includes and vt::gui:: qualifiers need updating to the new vt:: namespace.

In each function I'll wrap the error in a GErrorPtr right after the call. The lookup result goes into an Owned<gchar, secret_password_free>, not a GCharPtr, because plain g_free would skip the wipe. A comment will say why. The return value then copies from found.get(). A null result still yields std::nullopt, and a null error is simply an empty owner, so behaviour for found, missing and failed lookups stays the same. The trash and file-manager code get the same treatment. A test should pin down that store, lookup and clear round-trip a secret and that lookup of a missing key returns nullopt. It is probably worth running that under a leak checker.